If an update is interrupted partway through replacing the installed bundle, the next launch of Velmo just carries on from whatever state is left on disk. Detect and recover from an interrupted update at startup, before anything else runs, so the app is never stuck half-replaced.

Today SoftwareUpdates::runningBundle locates the running bundle itself. It reads the /proc/self/exe symlink and walks up from the executable to bin and then Contents. It insists the names are Velmo, bin and Contents, and returns the directory above Contents, or nullopt on any error or mismatch. Startup recovery has to find the same bundle very early in main, before Settings or the single-instance logic run. It probably should not pull in SoftwareUpdates, a QObject carrying dependencies. Copying the /proc walk into the recovery code would give two definitions of where the bundle lives, and they could drift apart.

So I am moving the logic into updatecore as UpdateBundle::runningBundle. SoftwareUpdates::runningBundle then just forwards to it, and callers keep working. The shared version must keep the exact name checks and return nullopt when they fail, for example in a development build run outside a bundle. That way recovery becomes a no-op there. A test should pin down that a correctly shaped path resolves to the bundle root and a misnamed executable or directory yields nullopt. The recovery entry point itself still needs a look.